Code that needs the screen's pixel size, such as the quest map's edge scrolling and zoom layout and the cursor scaling, reads the engine settings. Those settings can change before the display mode is actually applied, so this code can work from a size the back buffer does not have. It should use the size the render device really has, with the width-to-height ratio kept in step with it. Tools and tests that never create a window also need a way to give a size for layout.

Today the render device keeps only a public `aspect` float, which starts at 1.0, and it does not remember the back buffer's width and height. Callers such as `MivoQuestPhase::HandleInput` and `OnMapLayout` divide by `engine.settings.width` and `height`. When the settings are edited before `ChangeDisplayMode` runs, those values no longer match the back buffer. I want the device to hold width, height and aspect privately, behind read-only accessors. Init and each display-mode change will set all three through one private `StoreSize` helper, so they always agree. The defaults become 800 by 600 with the matching aspect. A public writable `aspect` invites drift, so I am making it private. The recording tests then switch from `renderDevice.aspect` to `Aspect()`.

Windowless tools and tests still need some size for layout. For that I am adding a setter, but it only works while no device has been made. Once the device exists, its size must come from the back buffer, so the setter returns false and changes nothing. The tests should pin down several things. The setter works before `Start` (300 by 100 gives aspect 3). After Init, the settings' 64 by 32 takes over and the setter is refused. Editing `engine.settings.width` afterwards leaves the reported size unchanged. A mode change to 128 by 96 updates all three values. The quest phase should read the device's size and include its header. The input cursor's scaling comment should also name the back-buffer size, and its code probably needs the same switch.